Some test sources do not match the project's clang-format style. Continuation lines are one column off, trailing comments are not lined up, and one loop header runs too long. The files should come out unchanged when the formatter is run, so that formatting checks pass and real edits are not buried in whitespace noise.

In the Travel test, the continuation lines of the expected sound vector in ShowsOnePanelAndSwitchesTheAmbience sit one column to the right of where clang-format aligns them, under the first string of the braced list. I only shift those two lines left by one space. The strings and their order stay exactly as they are ("Play MediaPlayer7", "Play MediaPlayer3", then the stops for 5, 6, 8, 9 and 10), so the assertion does not change.

The companion cleanup in the other test file is of the same kind. The long range-for header in Trip is wrapped, and the trailing comments on the Sees members are realigned. The hand-aligned hidden-control table in HiddenAtStartAreExactlyThese is fenced with clang-format off/on, because its grouping comments carry meaning that reflowing would destroy. This is a whitespace-only change, so no new test is needed. The check is that the formatter leaves the files unchanged and the existing tests still pass.